When a save commits, the journal's removal can reach the disk before the archive's rename, because the project folder is never flushed on its own. A reordering file system can then lose both. Recovery should also tell whether the journal's new files are complete, so it never rolls a partial save forward.

Today FlushChanged takes an `except` folder and skips it. CommitJournal passes the project folder, on the idea that DropJournal's flush after removing the journal covers it. That idea holds only if the file system writes a folder's entries in order. If the journal's removal lands first and the archive's rename later, a crash leaves no journal and no renamed archive. So I'm dropping the parameter: every changed folder is flushed, the project folder included, and only then is the journal removed. The ordering is in the call order itself, and no caller can opt out. Every other FlushChanged caller still needs a look, since the parameter goes away.

Recovery also has to spot a journal stored ahead of its files. WriteFile already sees every byte written, so after a successful write it passes the bytes to the current save log through NoteWritten, and the log keeps digests. Settle can then check the new files. OldArchiveStands decides whether the old archive, or a renamed project's archive named in a recorded removal, is still there. If it is, an incomplete save is not rolled forward and the user is told the last save was lost. Tests should check that the project folder is flushed before the journal's removal, and that a journal whose new files don't match their digests is not rolled forward.